The test for finding a drive's unit id over a TCP gateway or serial server currently ends by pressing Connect and checking the server address. It should instead confirm that choosing a unit id sets the page's slave address and leaves the TCP host unchanged. Also, the page remembers a TCP link from an earlier case, so the serial cases that follow start from the wrong transport and need a fixed, known starting point.

The TCP unit-id test currently clicks Btn_Use, checks that Lbx_ID is 7, then clicks Btn_Connect and waits for COMM_CONNECTED and serverAddress 7. Connecting goes beyond what this dialog is responsible for. What the test should really pin down is that applying the chosen id touches only the address, so I will replace the connect steps with a check that Le_Host still equals sim.link().host. I will also trim the comment above findsUnitIdOverTcp_data so it no longer claims that Connect works at once.

The page is shared across cases, and Cbx_Comm keeps whatever TCP transport the previous case selected. openDialog only sets the port text before clicking Btn_FindDrive, so a serial case that runs after a TCP one probably finds the button disabled or searches the wrong link. The fix belongs in openDialog: set Cbx_Comm to the entry whose data is COMM_MODBUS_RTU before setting the port, using findData with the enum cast to int. The TCP test probably sets its own transport after opening, or in some other way, and that still needs a look to be sure this reset does not undo it.